When the calibrator's COM port cannot be opened, the window only says "Error accessing COM port". It does not say which port, which system device that port maps to, or why the open failed, so the operator has nothing to act on. Separately, nothing tells the operator when the chosen calibrator COM port is the same device as the multimeter's port. In that case setting the lines would also reach the meter. Wanted: the open error names the port, its device and the system's reason, and the status bar visibly warns whenever the selected connection shares the meter's device.

Today `connectSerial` logs the port number and `errorString()` to the debug category. The message it shows on screen is a fixed "Error accessing COM port" in red. Those details already exist at that point, so the fix is to put them into the text itself: "COM%1" with `portNumber()`, then the device from `deviceName()` and the error string in parentheses. A test can check that exact text by mapping COM2 through the environment to a path that does not exist and expecting "No such file or directory".

For the shared port, `SelectConnection` is the single place where `state_.Connection` changes. That makes it the right hook, and better than checking during the connect attempt, which may never run or may fail first. After the connection is set, I work out the port number: 1 for `kConnCom1`, 2 + `ComIncrement` for `kConnComN`, and 0 for USB or anything else. I compare its `deviceName` with the device of `kMeterPortNumber`. Comparing device names rather than port numbers matters because two numbers can map to the same device. When the port is 0 I skip the lookup altogether, so choosing USB always clears and hides the warning. The label needs a home. The window builder should add a red, initially hidden `QLabel` named "PortWarning" to the status bar, stretched so the long text fits.

The test should pin down several things. The warning is hidden after the failed open. It appears, starting with "COM2 (" and containing "is also the multimeter's port", once COM2 maps onto the meter's device. It goes away after choosing USB. It comes back for COM1, which probably shares the meter's device in the test setup. Other parts of the project, such as the meter port and the command-line send tool, probably should give the same device-and-reason form of message, so they are worth a look for consistency.